The report tool accepts a summary, a neighbours file, and the meta, data and selection files, then writes an HTML page. A neighbours file that does not match the run is not reliably refused. For example, a file cut off cleanly at a line boundary should be rejected. The report should work out the verdicts again from the neighbours and confirm they give the run's own flagged count in every mode the command line supports. If they do not, it should fail with status 1, say that the file "does not belong to the summary's run", and write no page.

The report already refuses a data file that differs from the one the summary's run read. It exits with status 1 and names the file in its message, and in that case it writes no page. The neighbours file probably gets a lighter check. If a file is truncated exactly after a newline, it parses as well-formed CSV. The page would then show fewer flagged rows than the run reported, and nothing would complain. The existing test also confirms that no bad.html is left behind after the data-file failure, and I want the same guarantee for the new failure.

A whole-file fingerprint like the one used for the data file is an option, but the summary may not carry one for the neighbours. A fingerprint would also say nothing about whether the report interprets the neighbours the way the run did. Recomputing the verdicts from the neighbours and comparing the count with the summary covers both problems. It catches files that are cut short or come from another run. It also catches any drift between the report's verdict logic and the run's logic in a given mode. The cost is that the report has to know each mode's rule: -all, -pre, the confidence level under -cl, the distance limit under -mxd, combinations of these, and -thr with -inf. An infinite threshold is an edge case the parsing has to survive, and the summary probably needs to record the mode so the report can apply it.

On failure, the refusal has to come before anything is written, so that the page is never left half made. The message should name the neighbours file and say "does not belong to the summary's run".

For tests, I run the command tool with -knn 4 for each of the six mode sets and take the flagged count from its console line after " class value, ". I then run the report on that run's JSON and neighbours. The report must exit with status 0, and its console must read "report: m.html, " followed by that same number before " flagged". The second test cuts the fixture's neighbours file at the first newline past its midpoint and expects status 1, the message, and no bad.html.